The row-unpack test spells out a hand-written lambda for every pixel layout: 8-bit, 16-bit as stored, 12-bit, 16-bit MM and RGB. Each lambda restates the signature and copies or unpacks the row by hand. The table is long and repetitive, so it is hard to see what differs between layouts. It may also test its own copies of the glue code rather than the row handlers the reader actually uses. I want each layout to fit on one line and to go through the real per-layout handlers. Every layout should keep the same coverage: the right row is written, its neighbours stay untouched, and every pixel is counted in its bin.

Today each entry in `layouts` carries an inline lambda. For the two "as stored" layouts (8-bit and 16-bit as stored), the lambda copies the file bytes into the store row with `memcpy` and then calls `countgray8` or `countgray16` on that row. For 12-bit, 16-bit MM and RGB, it forwards to `unpackgray12`, `unpackgray16<true>` or `unpackrgb8`, aiming at `s.row<T>(y)`. The only real differences between entries are the element type and the function called. Everything else is boilerplate repeated five times.

I plan to use two generic adapters parameterised on element type and function: one that counts a row already in the store, and one that unpacks into the store row. Each table entry then becomes a single line. I prefer this to keeping lambdas with a shared macro because the adapters name the two real categories of layout. If equivalent adapters already exist on the reader side, the test should use them rather than duplicate them; I still need to check that. The counting adapter should not copy. In the reader, copying the file bytes into the store is probably the read step, not part of counting. So the copy moves out of the handler and into the test loop.

That is why each entry gains an `into_store` flag. When it is set, the test copies `row` into `store.rowbytes(2)` before calling `layout.unpack`, mirroring a read straight into the store. `row.size()` must equal the store's row byte length for those layouts. That should hold, since `row` is probably sized from `layout.rowbytes(w)`. For grey8 that is `w` bytes and for grey16 as stored it is `2*w`, the same amounts the old lambdas copied. For the unpack layouts the flag is false and nothing is pre-copied, so the handler alone must fill row 2.

The assertions stay as they are. Row 2 holds the expected pixels, rows 1 and 3 stay untouched, and `bins` matches a histogram built from each pixel divided by `divisor` (1, 256, 16, 256, 1). One subtlety with the pre-copy: for the stored layouts, a correct row 2 no longer proves the handler wrote it, only that the counts read it correctly. That fits the contract, because those handlers only count. In the same cleanup, the tag test table gets shorter with `using enum HeaderFault`, which needs C++20.